The check and the search each carry their own near-identical wrapper for a private thread pool, which waits up to three seconds at exit and then abandons a job that is still running. Both should share one definition of that behaviour, so the rules cannot drift apart.

Today checkPool() holds a static CheckPool that news a QThreadPool capped at two threads. Its destructor calls waitForDone(3000) and deletes the pool only if that succeeds. Otherwise it leaks the pool on purpose, so a check still running is left to the process's end. The search file has a SearchPool that is the same class apart from the thread count, which is qBound(1, QThread::idealThreadCount(), 4). I want a single OwnPool in toolkit/ownpool.h. It takes the maximum thread count in its constructor and keeps the same wait-then-delete-or-leak destructor and the same get().

The thread count stays a constructor argument, not a fixed value, because the two callers really do differ. The pool stays a function-local static and is still built on first use, so nothing changes about when it is created. The long comment explaining exit behaviour should move into ownpool.h, and each caller keeps only a pointer to it. The search file switches over at the same time. A test should pin down that the pool honours the requested max thread count, and that destruction waits for short jobs but does not block past the timeout on a job that won't finish.